Users have no way to reach the vocabulary database's backups from the program. They cannot see them or restore one after a mistake. A backups entry should be added to the Extra menu. Restoring a backup should leave the main window showing the restored data.

buildMenus fills the Extra menu with language commands and ends after "Sprache &Löschen". I am placing a separator and a "Si&cherungen …" item after it, stored as mSicherung in the header. The item starts disabled, and startUp enables it only when a.Database exists. With no database there is nothing to back up or restore into, so offering the item would only lead to an error. The item connects to a new backupsCommand, which opens the backups window through Windows::open.

The other choice was to reuse openWindow, as exportCommand does. I am not doing that because I need the dialog's result. On Accepted, reloadAfterRestore drops the open recordsets and reloads the catalogue. It keeps the current pair if the restored file still has it and falls back to the first pair otherwise, or clears the heading when there are no pairs. For tests, I want to pin down that the item is disabled without a database, and that after a restore the chosen pair survives or falls back to the first.